The test helpers that read /proc have two near-identical loops over status files. One reads a field from a process's status. The other reads SigBlk from each thread's status to decide whether that thread counts. Each has its own line matching and its own way of saying "missing": -1 in one place, false in the other. There is also a small wrapper whose only caller is the fd count. The goal is one way to read a status field, with behaviour unchanged: the same memory figures, the same fd count, and the same thread count that leaves out sanitizer threads with every signal blocked.

Right now proc_status_kib opens /proc/PID/status and returns std::stol of whatever follows the key, or -1 if the key never appears. A separate takes_sigterm opens /proc/PID/task/TID/status, finds "SigBlk:", parses the value as hex, and returns whether the SIGTERM bit is clear. It returns false when the thread has gone and the file cannot be read. Both do the same rfind(key, 0) prefix match and the same substr. On top of that, proc_entries exists only so open_fd_count can pass "fd" to it.

I want one helper, status_field, that takes a status file path and a key and returns the text after the key, or an empty string if the key is missing or the file cannot be opened. Empty works as the "absent" marker because a real status field always has a value after the colon. proc_status_kib then becomes a thin layer: empty maps to -1, anything else goes through stol, just as before. thread_count calls status_field with "SigBlk" and counts a thread only when the value is non-empty and the SIGTERM bit is clear. That keeps the old rule that a vanished thread does not count.

One detail to get right is the length of the key. The old takes_sigterm matched "SigBlk:" and took substr(7). With key "SigBlk", substr(key.size() + 1) skips the colon as well, so the offset is the same. For proc_status_kib, I still need to check that the existing callers pass keys without the colon. The old code already used key.size() + 1, so that is probably the case already. stoull in base 16 and stol both skip leading whitespace, so the tab after the colon is fine. open_fd_count can build its own path, which lets me drop proc_entries and the anonymous namespace around these helpers.

The tests that use thread_count, open_fd_count and the memory readers should give the same results as before. In particular, sanitizer threads should still be left out of the count. If anything deserves a direct check, it is that a missing key still gives -1 from proc_status_kib.